The sign rule for uplift, subtracted when the active side is 0 and added otherwise, is written out twice more in the outwork printing code as a bare character ternary on ActiveSide. Nothing ties those to uplift_sign or tests them. The figure-per-slot force record is private to the toe-moment test, so the inwork eccentric-load sums cannot be checked the same way. I want the printed operator tied to the sign rule, and the fixture shared so the eccentric-load output can be pinned too.

The toe-moment test builds its own CaseForceRecord in a local forces() helper. It fills every slot with 1.0e6 and gives eleven moment slots each a distinct figure, so a term taken from the wrong slot, dropped or given the wrong sign changes the sums. It checks resisting and overturning for both active sides, plus uplift_sign(0) == -1 and uplift_sign(1) == 1. Meanwhile check_overturning and vertical_force_terms each pick '-' or '+' with their own ActiveSide == 0 test. That is the same rule written a third time, and nothing checks it. I'll put a constexpr char helper next to uplift_sign and derive it from the sign, not from the side index, so the two can't drift apart. Both printing sites will call it. The toe-moment test then asserts '-' for side 0 and '+' for side 1.

I'm moving the fixture into a shared testing header under kostra::testing, so an inwork test can load it into CaseForces[0][1] and check the eccentric-load V and H lines. The existing toe-moment expectations, such as 1298.5 and 345.25 for side 1, must still hold. So the moment-slot figures stay exactly as they are. Whether the force slots also need distinct figures for the eccentric-load test still needs a look when I write the shared version. I'll keep the 1.0e6 fill for every slot not given its own figure, so a stray term still shows up.